When exporting nodes with the mrs format, an output path like "./a/../y.yaml" is made absolute but never cleaned. The output folder given to the template keeps the "." and ".." parts. The returned path should be the clean absolute one, with ".." resolved by text, and no stray "a" folder should be created.

Right now ExportNodes calls std::filesystem::absolute on the output path and takes parent_path() of the result as the template's OutputDir. absolute only prefixes the working folder. It does not resolve "." or "..", so "./a/../y.yaml" yields an OutputDir that still walks through "a". The inline path already goes through exporter::Write, which uses writeAtomic. That function is switching to the shared base::AbsoluteClean helper, which calls absolute, then lexically_normal, and drops a trailing separator. To keep both formats agreeing on one folder, I will use the same helper here instead of adding a local lexically_normal call. The helper's error message also names the path, which the bare ec.message() here does not. The result is now an expected value, so the error passes straight through and OutputDir reads through the pointer.

The test should run both "inline" and "mrs". It should check that the returned path equals dir/"y.yaml" and that dir/"a" does not exist. That pins down cleaning by text, with no folders created along the way.